Some Russian texts for the DX cluster and spots window are still written straight into the code instead of living in the shared message table. They should come from the central catalogue with every other user-visible message, so wording stays in one place and matches the rest.

ClusterClient writes its own Russian literals when a link ends. On the connect timeout it calls dropped with "нет ответа", and when the socket disconnects it calls dropped with "узел закрыл соединение". Other cluster and spots texts are probably spread around the same way: the offline state, the warning that a command was not sent with no link, the notice that a spot needs a callsign and a frequency in kHz, and the "Работали" status. Meanwhile the rest of the program looks its texts up by a MessageCode in kTable. My plan is to add MessageCode entries, each commented with its % usage, and table rows that reuse kCluster and kStatus as titles. The call sites then go through message(code, {}).

Only ClusterNotSent takes %1, the command. The others take no arguments, so they must get an empty argument list. The errorOccurred path still passes the socket's own errorString through unchanged. The remaining call sites for the offline state, the not-sent warning, the spot check and the worked status still need to be found and switched over. A test should check that every new code resolves to its exact text and that ClusterNotSent fills in %1.